The radar view interface makes the logic drive the window in layout terms. The logic sets the form's width in twips and places the detection area in canvas units. It addresses the status bar by a panel key, asks for a grid redraw, and keeps the level and peak as label text, parsing that text back to numbers to compare them. The logic should instead say what to show in the sensor's own terms: the identification, the level, the held peak, the signal, and the sensitivity. Sizes and placement should be left to the window. That keeps the logic testable and lets the window own its geometry.

Right now the view interface leaks layout into the logic. `Load` calls `SetWidthTwips(kFrameParamWidth + kFrameParamLeft + 100)`. The sensitivity-to-rectangle arithmetic, which centres a width of sensitivity × 30 + 120 and a height of sensitivity × 20 + 100 in a 400 × 300 canvas, ends up in `SetAreaGeometry` calls. The status bar is reached through `SetStatusPanel(key, text)`, and the window ignores any key that doesn't match its one panel. The level and held peak are kept as strings, `level_text_` and `peak_text_`, and pushed through `SetLabelText` with `kLevel` and `kHeldPeak`. Comparing them needs `TextToLevel` to read the digits back. The root cause is that the view speaks in pixels, twips and labels rather than in the sensor's terms.

I'll replace those calls with intent-level ones. `ShowIdentification(text)` sets the single panel. `ShowLevel` and `ShowHeldPeak` each take a `std::optional<int>`, and an empty value blanks the label. `ShowSignal(level, detected)` sets the bar and the LED together. `ShowDetectionArea(sensitivity)` computes the centred rectangle inside the window and then draws the grid. `SetWidthTwips` disappears. The window fixes its own client width as 1200 + 3672 + 100, the parameters frame's left and width plus a margin, which is the same figure the logic used to compute. The `kLevel` and `kHeldPeak` cases leave `RadarLabel` and `RadarWindow::Label`.

I could keep `SetLabelText` for the level and peak and just format numbers in the logic. I'd rather not, because the string round trip is the reason `TextToLevel` exists. Holding `level_` and `peak_` as optionals lets `DisplaySignal` compare `level > peak_.value_or(0)` directly. That keeps the rule that a peak tick arriving before any report counts as 0, and an unset peak still shows as empty text. I also considered keeping `DrawGrid` as a separate call, but the grid always follows an area change. Folding it into `ShowDetectionArea` removes an ordering the logic would otherwise have to remember.

There are some edge cases. The area arithmetic uses integer division, but 400 minus the width and 300 minus the height are always even, so nothing floors: width 150 at sensitivity 1 gives a left edge of exactly 125. The test should pin exact integer rectangles for all nine sensitivities, not a formula. Before any sensitivity arrives, the shape has to keep its design position. The identification texts, including the no-device message after three misses, only change their call site.

Other places need to follow. The interface header needs `<optional>`. The logic's header loses `level_text_` and `peak_text_` and gains the optionals, and `kStatusPanelKey` probably becomes unused. Any fake view used in the logic tests has to implement the new methods and record them in sensor terms. Those tests probably still need a look, since they may assert on the old `SetAreaGeometry` or label calls.

In the window tests, the status-panel test should call `ShowIdentification` and still expect the client width of 4972 twips without setting it. The area-mapping test should run all nine sensitivities through `ShowDetectionArea`. For each, it should compare `canvas->Area()` with the expected rectangle, check that `GridDrawn()` is true, and keep the pixel placement checks. The grid-beneath-area test can drive the canvas directly through `SetArea` and `DrawGrid`, because the window no longer exposes raw geometry.